Building an import statement from a list of type segments is written out by hand in several places. The URDF conversion tool has its own helper, the plugin tests have another, and the shared test-support helper that imports URDF text builds its token list inline. All of them do the same thing: turn each segment into an identifier token and wrap the list in an Import. This should live in one place in the syntax-building library so callers stop keeping their own copies. The resulting import for any segment list must stay exactly what it is now.

Today `importUrdf` in the test-support file moves each string from `importSegments` into `Token::identifier`, collects them in a vector, and hands `std::make_shared<Import>` to `plugin.parse`. The conversion tool has an anonymous-namespace `importStatement` that does the same work, and the plugin test file has `importOf`. So there are three copies of one small routine, and nothing stops them from drifting apart. The cause is simply that the builder library has no shared way to make an Import node, even though it already has a `NodeBuilder` namespace for making other nodes, such as `reference`.

I'll put `importStatement(const std::vector<std::string>&)` in `NodeBuilder` and move the conversion tool's body into it unchanged: reserve, one identifier per segment, then make_shared<Import>. I could instead add a method on the plugin or a constructor on Import that takes strings. But the plugin takes an already-built Import and should keep doing so, and the builder namespace is where other callers already look for node factories. In this file `importUrdf` then just includes `corvane/Builders.hpp` and passes `NodeBuilder::importStatement(importSegments)`. It no longer moves the strings, because the shared helper takes a const reference and copies them. That is a small cost that doesn't matter in a test helper. While I'm in here the formatter also reflows a few one-line function bodies, the access-specifier indentation in `CaptureSink`, and the `findMember` signature. None of that changes behaviour.

The edge case to keep is an empty segment list. That has to give an Import with no type segments, not a null pointer, because the plugin tests compare an empty import against no import at all and expect the model to be named after the robot in both cases. The helper must also never split segments on dots. Each string becomes exactly one identifier.

The conversion tool and the plugin tests switch to the shared helper and drop their copies. A builder test should check that `importStatement({"Robots", "Arm"})` reads back those two identifier tokens in order, and that an empty list gives a non-null Import with empty type segments. The existing import-naming tests then confirm that nothing changed for the plugin.